Building without libftdi1 currently needs an explicit opt-out define. Forgetting it breaks the build, and the libftdi fallback code is only compiled in some configurations. Libftdi support should be on only when the build actually provides it, and the driver selection path should be the same code in every build. Separately, the doctor's adapter count should come from the adapter listing itself, not from parsing printed text.

Driver selection uses `ZELTO_WITHOUT_LIBFTDI` in three places. It guards the `libftdi_driver.h` include, the choice in `DefaultDriverSources` between `&CreateLibftdiBus` and `nullptr`, and the `sources.open_libftdi` branch in `CreateDriver`. The last guard is redundant, because the branch already tests `sources.open_libftdi` before calling it. It also means tests that inject a fake `open_libftdi` do nothing in a build without libftdi. My plan is to flip to a positive macro that the build defines only when the libftdi bus is compiled in. That macro then decides only what `DefaultDriverSources` returns, so the only reference to `CreateLibftdiBus` sits behind it. The header is included in every build and the fallback branch is always compiled. This works only if `libftdi_driver.h` compiles without libftdi1 headers, which I still need to check, and the build files need to set the new macro.

The doctor's `System()` environment builders pull in `driver_select.h` and `libftdi_driver.h`. I plan to move them out of the doctor sources, probably next to the driver code; I still need to decide where they go. `ListIndented` will take its count from `ListAdapters(driver).Programmers()` instead of scanning for "adapter(s), ". Tests should cover four cases in `CreateDriver`. A null `open_libftdi` with no vendor library should give a NullDriver reported as `kDriverNameNone`. A fake `open_libftdi` that returns nullptr should give the warning and then the NullDriver. A fake that returns a bus should lead to "using libftdi1". `ListIndented` should return the listed programmer count, and -1 on failure.